Registry symbols get drawn into labels in several places. The tool windows, the panel widgets, the diagnostics export row and another widget helper each build the label and render the symbol pixmap in their own way. Some take the device pixel ratio from the parent, some from the label, and one falls back to 1.0. Only the tool-window version skips re-rendering an unchanged symbol. I want one shared way to make and update a symbol label, so that the behaviour is consistent and the tool-window-only helpers go away.

Right now this file defines makeWindowSymbolLabel and setSymbol. The first makes a centered QLabel and hands off to setSymbol. setSymbol builds a key from the name, the ARGB color and the side. It returns early if the label's "symbolKey" property already matches, and otherwise renders symbolPixmap at the label's own devicePixelRatioF. This skip is useful because, as the code's own comment says, rendering an SVG is the costly part of a redraw. The speed test view calls setSymbol on each refresh for the insight rows. The other call sites copy the "new QLabel + setPixmap(symbolPixmap(...))" pattern, each with its own choice of ratio source.

I'll move both behaviours into a shared qt/SymbolLabel unit. I could keep these helpers in the tool-window header and have other modules include it, but that would pull tool-window palette declarations into panel and diagnostics code. A neutral qt-level home fits better, next to SymbolRegistry. I'll remove the declarations from the tool-window header and delete the definitions here. Then I'll switch the header row and the speed test caption and refresh to makeSymbolImage and setSymbolImage, and have the panel's makeSymbolLabel, makeSymbol and DiagnosticsIncludedRow delegate to the shared helper.

Call sites keep their own setFixedSize, object name and accessible-name tweaks. Behaviour may shift slightly. For example, the panel helper may no longer set Qt::PlainText text format and may pick up center alignment. It is also worth checking that the shared helper copes with a null parent, which the panel code allowed. Tests should check that an unknown name gives an empty pixmap. They should also check that a repeated set with the same name, color and side does not re-render, and that changing any of the three does.